When an exported EXIF block has a SubIFDs list and one directory in that list ends up empty, all the other directories in the list are lost too. This happens, for example, when a directory's only entry points past the end of the block and has to be dropped. It only happens when the block keeps its layout. When the block is too long for a segment and its directories are written anew, the whole ones survive. The export should keep every sub-IFD that is still whole, whichever way the block is written, and big-endian blocks should work the same as little-endian ones.

The export treats a SubIFDs list differently depending on the path. If the block is small enough to keep its layout, one spoiled directory in the list costs the whole list: the IFD0 SubIFDs tag (330) goes, and all three directories go with it. If the block is over kMaxExifBlock and its directories are written anew, the whole directories come through. A camera file with one bad preview directory should not lose its other sub-images only because the block happened to be short. The two paths should agree.

The cause is probably in how the in-place cleaning handles a list pointer. When one directory it points at drops its last entry, the code seems to treat the pointer as a single unit and drop it entirely, when it should drop just that slot. The fix I want is to shorten the list to the directories still whole and lower the tag's count to match. The list stays where it is, so the layout holds. I could instead force a rewrite whenever a list loses a member, since the rewrite path already gets this right. But that would throw away the layout for a case the in-place path can handle with a count change and a compacted offset array. It would also make in-place export depend on the rewrite path more than it needs to.

The test builds IFD0 with a Make entry and a SubIFDs entry. It adds an EXIF IFD, then a 12-byte offset list followed by three one-entry directories. The first and third hold an ImageDescription of "one" and "six". Each of those values is four bytes with its NUL, so it sits inline. The second directory holds a 100-byte UserComment whose offset is set to 0xFFFFFF00, past any end. The test runs with and without a 70000-byte undefined filler and asserts that the block exceeds kMaxExifBlock exactly when the filler is there. That way both the in-place and the written-anew paths are covered, each in both byte orders.

For each case the test checks these things:
- the tag 330 entry is still in IFD0 with a count of 2;
- each listed directory parses and has exactly one entry;
- that entry reads back "one" and then "six" with the terminator. The read follows the value offset when the count is over four, so a rewrite that moves the value out of line still passes.

Finally, ifds_met must report 4: IFD0, the EXIF IFD, and the two survivors. That catches a stale pointer to the empty directory, or the empty directory itself, being left reachable.

While I am in this file, I am moving the cost check. ExifFit.ExportWorkGrowsWithTheBlock measures how work grows across four hostile shapes, and that belongs under HostileExif.WorkGrowsWithTheBlock. Its tail checked what the values-over-next-directory cascade keeps. I am keeping that part here as its own test, CascadeKeepsEverySubIfdsOrientation, with a comment describing the cascade. I still need to confirm the hostile-input test file actually carries all four cost cases, with the same 1000/4000/16000 sizes and the same bounds of ten and forty times.

Alongside this, the fuzz target gains a check on fit_exif_block with upright set. Any result must fit within kMaxExifBlock, and if it has a header, orientation_to_reset must find nothing left to reset. The list compaction must not weaken that: the surviving directories still have to be reached by the orientation pass.